Labels that use a system font ignore outline settings. Calling enableOutline on such a label changes the stored outline size, but glyphs still come from a font cache entry that only knows family and size, so no outline is drawn. Turning the effect off again changes nothing either. System-font labels should draw outlines at the requested thickness, and drop them when the effect is disabled, just as TTF-config labels already do.

Today `systemFont` caches `FontFreeType` instances keyed by (family, size) and calls `createWithSystemFont(family, size)`. `resetFont` fetches `_systemFontRef` from that cache, so the font it holds has no notion of outline. `enableOutline` and `disableEffect` only rebuild the font through `setTTFConfig` on the TTF branch. For system fonts they just store `_outlineSize` and mark content dirty, so the glyphs never get an outline. I want the outline width to become part of the font identity: the cache key becomes a tuple of family, size and outline, and the width is forwarded to `createWithSystemFont`. That factory probably needs a new outline parameter in its own file, which I still have to check and extend. Keying on outline matters because labels share the cache. If I mutated a shared font's outline in place, a label that wants no outline but uses the same family and size would change as well.

`resetFont` passes the outline only when `_outlineEnabled` is true, and clamps it with `std::max(0, _outlineSize)` so a negative size cannot create stray cache entries. `enableOutline` and `disableEffect` then call `resetFont` when `_isSystemFont` is true, so the font is swapped. I have to confirm that `_outlineEnabled` is already updated before those calls. Tests should cover three cases: two labels with the same family and size but different outlines get different font objects, enabling the outline changes the rendered glyph width, and disabling it returns to the plain cached font.